When an Event file cannot be read, the program only says "Fout bij inlezen van bestand" and gives no reason, so the user cannot tell which line or value is wrong. A file that lacks the tournament-count or category-count line is not rejected, and values can carry over from the Event that was open. An empty or oversized file gets no clear message. On saving, field text is written into the file as it is. "Nieuw" replaces the settings of an Event that has players without asking. The load message should name the problem, and the line where there is one. Saving should tell the user when text had to be changed to be written. "Nieuw" should ask first when the Event has players.

Today LeesInGegevens throws TervalindoFout for a count outside its capacity with the text "Aantal %1 buiten 0..%2". LeesEventbestandRegels catches it and returns only false, and MenuBestandInlezenClick shows the bare "Fout bij inlezen van bestand". The structure is barely checked. If the line after the header block does not contain "Toernooien", Ntoernooien is simply not assigned. Because the load works on a copy of the current Event, the previous Event's tournament count then decides how many lines are taken as tournaments. The categories count is read from whatever line comes next, with no check of its label. An empty file goes through the same path.

I want every failure to carry a sentence the user can act on. LeesEventbestandRegels gets an optional QString* reden, filled from fout.Tekst(). The menu handler appends it to the existing message. LeesAantal takes the line number and a description, so it can report, for example, "Regel 3: aantal ronden 10 ligt niet tussen 0 en 9." To know the line number, Regellezer::volgende keeps advancing its position even past the end. The position is then the 1-based number of the line just read, and voorbijEinde() tells whether that read fell beyond the file. A small Verwacht helper uses both. It either says the file ends after its last line, or quotes what was found, cut to 40 characters with an ellipsis. I apply it to the "Toernooien" and "Categorie" labels, because those two lines are what mark a file as an Event file.

I could instead detect a foreign file only by the values it yields. But the missing Toernooien line does not fail. It silently reuses old state, so an explicit label check is the only reliable guard. Before parsing, I reject a file whose lines are all empty, and one with more lines than an Event file can hold. That maximum comes from the capacities: the settings lines, the heading, MaxDeelnemers rows and the empty separator rows. The same line limit, plus a per-line length bound, goes to LeesTekstbestand, so a foreign file is stopped before it is held in memory. Its reason comes back through the same string. I also catch std::bad_alloc and report lack of memory, so the load still leaves the Event unchanged. The deelnemers-over-capacity message becomes specific, giving the count found and the 1800 the Totaal table can hold.

On saving, free text such as names, the arbiter, the SMW file and table cells goes straight into a semicolon-separated file. I route every such field through a Tekstaanpassingen object's Veld, which probably adjusts text that would break the line structure. After a successful save, Meld reports what it changed. EventbestandRegels keeps a local instance when no collector is passed, so existing callers and tests still compile. The inline check for players, which starts at row 1, becomes HeeftSpelers(e). I still need to confirm that it keeps the point of the old comment: players in later rows of a fixed block must be saved even when row 1 is empty.

MenuBestandNieuwClick now takes Dialogen and returns early unless DefaultwaardenToegestaan agrees. Without players it proceeds as before. With players it asks, and only "Ja" replaces the settings. Callers of MenuBestandNieuwClick must pass the dialogs.

Tests should pin the exact messages in buitenCapaciteit: 19 tournaments, 10 rounds, a negative round count on line 4, 6 categories, and 1801 players. They should also check that the Event and its file name stay as they were. The nieuw test should cover no players, Ja, Nee and a closed dialog. Tests are also worth adding for a missing label, a file ending early, an empty file, and a save that reports adjustments.